The source files follow no consistent layout. Some put opening braces at the end of the line and others on their own line. Constructor initializer lists are sometimes packed onto one or two lines and sometimes split. Anonymous namespaces close with a bare brace. Long signatures wrap at different widths. Trailing comments are padded by hand. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole codebase brought to one mechanically enforced style so that future diffs show only real changes. No behaviour may change.

This file implements the CComModule pieces: Init, Term, GetClassObject, the register and unregister paths, and the resource-driven registry script runner with its helpers Narrow and ScriptText in an anonymous namespace. It works. The problem is only its shape. Opening braces sit at the end of the `if`, `for` and `namespace` lines. The constructor's initializer list is packed two lines deep. The namespace closes with a bare brace that says nothing about what it closes. RunRegistryResource's signature wraps onto a second line even though it fits the width the rest of the project is moving to. Other files have the same inconsistencies in other forms: templates split across lines, one-line constructors, hand-aligned trailing comments.

I want a single formatter configuration applied to every file, rather than hand edits here and there. Fixing files by hand would drift again at the next edit. A tool-enforced style can be rerun and checked. The style the code itself leans toward in its function bodies is braces on their own line. So I extend that to control statements and namespaces instead of going the other way, which would touch far more lines. Other choices follow from the same configuration. Initializer lists break one member per line with leading commas. Short template headers join their declarations. The closing brace of a namespace gets a `// namespace` comment. The column limit becomes wide enough that RunRegistryResource's parameters fit on one line. The same limit forces the CFileVersionInfo::GetFileVersion Format call to wrap. Both effects come from one limit, not from per-file judgement.

The main thing to get right is that nothing but whitespace and comments moves. In the CComModule constructor the members must stay in the same order: m_hInst, m_hInstResource, m_hInstTypeLib, m_pObjMap, m_nLockCnt, m_bInitialized. A reordering would not change initialization order, which follows declaration order, but could trigger reorder warnings. The double-checked lock in GetClassObject has to keep its exact nesting. The outer `e->pCF == NULL` test, then the lock on m_csObjMap, then the inner test. Reformatting braces must not shift which statements sit inside which block. The same goes for Term, which nulls pCF before calling Release on the saved pointer. In ScriptText, the BOM checks are 0xFF 0xFE for UTF-16 and 0xEF 0xBB 0xBF for UTF-8. The size guards of 2 and 3 bytes must read exactly as before.

Single-statement `if` bodies without braces stay as they are. The formatter only moves existing braces and does not add new ones. That keeps the change purely cosmetic. Preprocessor lines such as the ID_JOB_* defines only lose their extra padding before the trailing comment. Their values do not change.

Beyond this file, every source and header in the project needs the same pass. Otherwise the next person to touch an unformatted file produces a mixed diff. That includes the ATL-style object templates, CMutex, the PIDL helper, the XML answer parser, CJobThread and CFileVersionInfo. Whether anything else, such as build scripts or an editor config, should point at the formatter still needs a look.

For verification, the project should build cleanly with no new warnings. In particular there should be no reorder warnings from the rewritten initializer lists. Running the formatter a second time should produce no further changes, which shows the style is stable. A token-level comparison of each file before and after, ignoring whitespace and comments, should come out identical. That is the real guarantee that registration, class-object caching and script decoding behave exactly as before.